When a video is made from JPEG photos with Motion JPEG, every photo is decoded and compressed again, even when it is already exactly the video's size. That costs quality and time for no reason. The Video Compression dialog should offer a choice, "Keep photos that fit as they are", so that such photos go into the video unchanged. The choice only makes sense for Motion JPEG, so it should be greyed out and have no effect with any other codec. It should be off the first time, remembered with the rest of the dialog's choice, and back in force when Motion JPEG is chosen again.

The dialog today has a file type, a codec list, a quality setting and, when the caller asks for them, the key-frame interval and data-rate boxes, all inside a grid. updateControls enables each control from the selected codec's abilities. options() builds the avi::CompressOptions, loadChoice reads the choice from the settings store and rememberChoice writes it back. Nothing lets the user ask for a photo's own JPEG data to be copied into a frame. The options struct is probably getting a keepFittingPhotos field alongside this work, and the dialog has to fill it.

I'll add a QCheckBox named "keepPhotos" below the grid, just above the buttons. Putting it in the grid with a codec-capability flag is another way, but no codec entry says whether it can take a photo's data. Only the engine's Motion JPEG can, so updateControls enables the box when the codec's shortName is "mjpeg". The tooltip says the box is for Motion JPEG only and spells out which photos qualify: exactly the video's size, upright and baseline. It also says other pictures are compressed as usual. options() sets keepFittingPhotos only when the box is both enabled and checked. So a stale tick under H.264 changes nothing, and the tick is still kept on the box itself.

That tick is what gets remembered. rememberChoice writes the checked state, not the effective one, under a new settings key, key::kCompressionKeepPhotos, with booleanText. That way a user who ticks it, switches to H.264 and saves still gets it back on returning to Motion JPEG. loadChoice reads the key with a default of false and compares against booleanText(true) case-insensitively. A missing or odd value therefore reads as off. A public setKeepPhotos is added, like setQuality and setDataRate, so tests and callers can set the box directly.

One existing test breaks. It asserts that every QCheckBox in a dialog with no flags is hidden, and the new box is always visible. I'll exempt it by its object name rather than hide it, because the box is not one of the flagged options. The fake dialog answers and the tool path elsewhere also need to carry the choice, the tool through --mjpeg-copy. That wiring is in other files and is the engine's side.

The new test should check several things:
- The box's text, and that the tooltip mentions "exactly the video's size".
- That it starts unchecked and options() reports false.
- With the box ticked, walking every available codec gives enabled and keepFittingPhotos true only for mjpeg.
- After show(), the box sits no higher than the bottom of the codec list and of the last spin box.
- A choice saved under H.264 comes back as H.264 with the option false, then true once mjpeg is selected.
- Unticking and saving reads back as false.